In the tuner window, the pitch read-out at the bottom right runs under the resize corner, and a smaller window makes this worse. Its longest text, such as "G#6   1661.2 Hz   -150 cents", is also cramped. The version text in the header is hard to read in the faint colour. The footer read-outs should stay readable and clear of the corner at every window size, and the version text should be legible.

Right now the footer splits 16–544 into three equal 176-wide labels. The key label starts at 16, the status label at 192 and the note label at 368, so the note label's right edge is the canvas's right edge at 544. The resize corner keeps its size in window pixels, so when the canvas is scaled down it covers more canvas units and lands on the note read-out. The fix that stays within the canvas layout is to end the note label short of that edge, at 536. The status line is the shorter text, so I shrink it to 152 wide at 204, which still keeps it centred on the 280 midline. That lets the note label start at 356 and run 180 wide, enough for the longest pitch string. I keep the key label at its current bounds.

A test should open the editor at several widths at the 560:660 ratio, including one below the default and one above it. It should map each footer label's bounds into editor space and check that none of them intersects the resize corner. For the version text, I switch kFaint to kDim, matching the secondary text in the harmony editor.